Opening an .xlsx or .ods should not let a hostile package exhaust memory or time. The package reader already refuses parts and archives that unpack too far. But nothing bounds how many cells a workbook builds, how many cells an .ods makes from repeated rows and cells, or how large one start tag or the comments in a part may grow. Such files should be refused with a plain message naming the part. All these limits should sit in one place next to the CSV ones, so they can be found and tuned together.

The package limits now live as kMaxPartBytes, kMaxUnpackedBytes, kInflationFloor and kMaxInflation beside the package parts code. The .ods reader has its own kMaxRepeatedCells of 1 << 22 for one repeated block. It also drops empty styled cells whose run exceeds 1024. Nothing caps the total cells a package produces, so many small blocks can still add up. I move the package limits into the budget namespace under shorter names, keeping 1 GiB a part, 2 GiB in all, and 100 times inflation past a 16 MiB floor. Beside them go the new bounds: 256 attributes per start tag, 256 namespaces in scope, and 1 MiB of comments and processing instructions per part.

For cells I scale with the input rather than fix one number. A real sheet packs to a few bytes a cell, so the limit is the larger of a 2 Mi floor and one cell per packed byte. ReadBookPackage passes this to the builder. BookBuilder::At then counts only cells it newly creates and throws DamagedPackage naming the part. For .ods repeats I replace the per-block constant with counts per table and per workbook, 2 Mi and 4 Mi. TableReader therefore takes a shared counter. Styled empty runs wait until the table's used area is known and count only as they are kept.

Tests should check that a package just over the cell limit is refused with its part named, and that a small real book still reads. They should also cover repeats that pass the per-table or per-book count, and a small bordered block of 1024 cells or fewer kept whole.